The vertical shift and stretch buttons of the chart's left axis only move the axis while the timer ticks with the button held. A quick click, pressed and released before the next tick, probably does nothing at all, which makes single small adjustments unreliable. Every press of a shift up, shift down, stretch or compress button should make at least one step, and holding it should keep repeating as it does now.

Right now Timer1Timer does all the work. It walks the four VerticalStep values, skips any whose state.buttonHeld entry is false, and for each held one turns off the axis's automatic scale. It then applies verticalStep to the current minimum and maximum, setting the maximum first because no step puts it below the old minimum. For a stretch or compress outside the differences view it also unchecks CheckBoxChoise. Because the step lives inside the tick loop, nothing else can make one. A press that ends before a tick therefore leaves no trace.

I am moving the body of one step into its own member, verticalStepOf, which does exactly what the loop did for one step. Timer1Timer keeps the same order and the same held test but calls it. The new method also records in verticalStepMade_ that the button has stepped. The array is sized kToolButtonCount + 1 and indexed by the step's value, so this probably relies on the enum values matching the buttons' Tags; that still needs a check. The button handlers still have to change. A press should clear the flag, and a release with the flag still unset should call verticalStepOf once. I prefer this to calling the timer handler directly, which would step every held button, not just the one released. A test should pin down that a press and release with no tick moves the axis by exactly one step. A press held across ticks should not get an extra step on release, and a stretch in the series view should still uncheck CheckBoxChoise.